The observation reader ignores a RINEX header's station metadata. Marker name, number and type, observer and agency, receiver serial, type and firmware, antenna serial, type and radome, and the antenna height/east/north offset are all skipped. Only the version, the observation types, the approximate position and the interval are kept. The QC report therefore cannot say which station, receiver or antenna produced the data. It also cannot compare those values with a station file. The header reader should keep these fields, with blanks trimmed, and should record whether an antenna offset was actually given.

Today `read_header` loops over the header lines and matches each label with `is_label`. It handles only the observation type records for version 3 and version 2, `APPROX POSITION XYZ`, `INTERVAL` and a few others. Every other label falls through unread. The `ObsFile` struct now carries an `ObsHeader` with string fields for marker, observer, agency, receiver and antenna. It also has a three-element `antenna_delta` and a `has_delta` flag, and `QcReport` wants a copy of it to check against a station file. The reader only has to fill it.

These records are fixed-column text, so splitting on whitespace is wrong. Marker names and receiver types contain spaces, and an empty serial would shift every later field. I'll add a small helper, `cut`, that takes columns from..from+n and trims the blanks at both ends. It has to clamp the width so that `substr` never runs past the end of a short line. A start past the end gives an empty string, and so does an all-blank field. The columns are as follows. Marker name is 0–60, and marker number and type are 0–20. Observer is 0–20 and agency is 20–60. Receiver number, type and version are 20 each. Antenna number is 0–20, type is 20–36 and radome is 36–40, which keeps the type and the radome apart as separate fields. The delta uses the same 14-wide `bc::field` pattern as the approximate position. I'll set `has_delta` so that an absent record isn't confused with a real zero offset. I'll bind `obs->header` to a reference `h` before the loop so the branches stay short.

Tests should cover the following. A header with padded fields gives trimmed values. A marker name with an inner space is kept whole. An antenna line with type and radome in their proper columns splits into two fields. A truncated line, with say the radome missing, gives empty strings instead of throwing. A file without a delta record leaves `has_delta` false. The report side still needs to copy the header into `QcReport` and do the comparison.